The graph in the archive window is a plain widget. It paints itself and catches mouse events itself, apart from the other custom controls. It should act like any other graphic control: it should use the shared font and paint path, and it should get the window system's mouse through the common handlers. Then shift-drag zooming and cursor placement work from real mouse events. The archive picture also shows the buffer as it was drawn.

Today TFullOkno derives from QWidget and TInputHandlers. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent and forwards each through DeliverEvent to DeliverMouse. It keeps its own ControlFont, and its paintEvent draws Buffer.Image() with a QPainter. I want it to derive from TGraphicControl, which probably already turns Qt events into the MouseDown, MouseMove and MouseUp calls. That means the override handlers and DeliverEvent go. MouseDown, MouseMove and MouseUp call the base first. Paint becomes the protected override that draws the buffer onto Canvas(). Every old Paint() call becomes Invalidate(), in both the graph code and TArchivForm. ControlFont gives way to the control's Font(). lastMouse_ is now set only in MouseDown, so its comment should say it holds the last press.

The existing mouse tests call the handlers directly, so they would not catch a broken route from Qt. I'll add a test that sends a real QMouseEvent press with the Shift modifier at X(600). It checks that CursorX follows the press and that Zooming is set. A release at the same point should then leave the view at 600 to 660. The archive test should also check pixels in the shown picture, to prove the buffer reaches the window.